The first draw that uses a newly created Direct3D shader stalls, because that draw does all of the GLSL translation and compiling. Games that create shaders at load time should have that work done at creation, so their first draws are not slow.

Right now the GL renderer only touches a shader when a draw finds its program: Find translates both stages, compiles them, links, and deletes the stage objects. Nothing runs at CreatePixelShader or CreateVertexShader time. The plan has four parts. The Renderer base gets a no-op ShaderCreated hook, and the device calls it after making the shader. The program cache keeps compiled stages keyed by their GLSL. GlRenderer overrides the hook to make its context current and ask the cache to Prepare the token stream. I can't build the whole program at creation, because the key depends on draw state. So I compile only one stage, for the most likely state, and the draw reuses it when its GLSL matches.

Preparing is only an optimisation, so a std::bad_alloc inside it is caught and dropped. If it escaped, the guarded create call would fail even though the shader itself was created fine. Streams that don't translate are left for the draw to report. A test should draw with flat shading and with an alpha test after creation, to check those draws still get code for their own state. It should also check that the smooth draw matches the evaluator.